Building a classic tree or horn stem today allocates fresh vectors every time: the node parameters, the stations, the path and the frames. Each call returns a new container, and the calls run per stem on every evaluation, so these allocations pile up in the hot path. I want a way to compute the same results into storage the caller already owns, so that its capacity carries over from one stem to the next. The values must stay exactly the same, to the last bit. The existing returning functions must keep working for callers that don't care about allocation.

Right now `classicParameterInsertNew`, `ClassicTree::getNodeParameters`, `createTreeSpline` and `evaluateTreeSpline` each build a local container and return it by value. `createTreeSpline` also calls `classicParameterInsertNew` internally for its samples. So a single stem allocates several vectors, and repeated evaluation on a thread churns through the heap with no reuse. Every early exit but one returns an empty local: no params, a k of zero or less, an integral below 1e-6, no nodes; a single param or a count below 1 returns each param as a node station.

I'll add an overload of each function that takes an output reference, clears it first and fills it, and reduce the returning version to a thin wrapper that declares a local, calls the overload and returns it. That leaves a single implementation, so the two forms can't drift apart. I prefer this to changing the signatures outright, because existing callers keep compiling. The early returns become plain returns after the `clear()`, so a reused buffer that held a longer result comes back empty or freshly filled rather than stale. `reserve` goes through the same calls as before, but on a cleared vector its capacity is kept. Inside `createTreeSpline`, the sample stations and point scratch can be `thread_local` and filled through the new overload, which is probably safe given that each thread works on one stem at a time. The new `evaluateTreeSpline` overload drops the unused second double, which the old form ignores.

Callers such as the horn evaluation and curvature growth want the same pattern, with buffers kept per thread. Tests should fill a buffer that already holds a longer result and check that the output matches the returning form bit for bit. For a floating-point sign-of-zero issue, compare with `std::bit_cast`. Tests should also cover the empty-input cases and confirm they leave the buffer empty.